Several layout behaviours have no tests, so a regression in any of them would go unnoticed. In flex, that covers how a content-sized row behaves when its items fit, when they must shrink and when they wrap. It also covers a box whose padding is wider than the box itself, a leaf's content size, and baseline alignment when items have margins. In grid, it covers how many columns an automatic repetition creates, how several items spanning the same auto tracks size them, and the automatic minimum of an item with an aspect ratio. I want each of these pinned by clear, table-driven cases.

The flex tests already cover auto margins, justification and borders, and the grid tests cover how a leaf sizes its tracks. None of them covers the intrinsic-sizing paths I care about here. These paths depend on many small rules: minimums against available space, gaps, wrapping, aspect ratios, how repeat(auto-fill) is counted, and the order in which spanning items are processed. A table of cases is the cheapest way to state each rule and get a readable message from the `what` field when one breaks. If a case fails, the fix belongs in the layout code, and that code still needs a look for each rule rather than an assumption that it is right.

For the flex row I use two items, each 100 wide with a minimum width of 80, placed in a row with no size of its own. At 500 of space the row is 200, at 170 it shrinks to 170, and at 100 it stops at the sum of the minimums, 160. A gap of 5 makes that 165. With wrapping at 50 the row is only as wide as the widest minimum, 80. In the same test I check that an item with a flex basis of 50 contributes its content width (30) and not the basis. I also check that an item with height 20 and ratio 2 contributes 40.

The edge case I most want covered is a box that is 10 wide with padding of 15 on each side. The box should come out 30 wide, and its inner width should be zero, not negative. A child with a width of 100% and a left margin of 50% should therefore sit at x=15 with zero width. I also want to confirm that a leaf's content_size is its padding plus border on each axis: 8 across and 3 down for the values I pick.

For baselines, the leaf's baseline is its bottom edge. One item is 40 tall with a top margin of 10 and a bottom margin of 5. The other is 45 tall. The first item sets the line, because its baseline plus top margin is 50. That places the first item at y=10 and the second at y=5, and the row must be tall enough to hold the bottom margin as well, giving 55. I run the same case with a fixed height of 100 to make sure the placement does not change.

For auto-fill I lay out 30 leaves of 1×1 and count how many land on the first row. Thirty leaves is more than the largest expected count, which is 8. The cases cover several situations:
- No size at all, and auto or zero tracks, each of which gives one column.
- A fixed width, with and without a gap.
- Fixed tracks, or fixed repeats, that take space before the repetition, and an auto track next to it.
- A min-width on the grid, where the count rounds up to reach it, and a max-width, where only what fits is counted.
- Percentage tracks, and minmax with a flexible maximum, which counts the minimum.
- Minmax with two fixed values, which counts the larger one.
- Two tracks in each repetition.

For spanning items I place items of span 2 over two auto tracks in several orders: larger last, larger first, largest in the middle, and after a single-span item that is either narrower or wider. I then check that the grid's extent is the largest requirement. I run every case with both row and column auto flow, so that both columns and rows are exercised.

Finally, I place a leaf with height 30 and ratios of 2, 0.5 and 3 in tracks of minmax(auto, 1px). Its column's automatic minimum should be 30 times the ratio, which I read from where the next item starts. Its row should be 30, read from where the item below starts.